The tick-timing benchmark reports only overall timing samples, so when some ticks blow past the budget there is no way to tell which kind of network message caused them. The report should also list every tick that runs over the target, together with the message type of the packet handled during that tick and how long it took. This points optimisation work at the right handlers.

TimedClock wraps the tick callback. It times onTick() and, whenever a packet was handled, pushes the duration in microseconds into samples. That is enough for averages and percentiles. It throws away which message made a tick slow, even though that message type is still sitting in client->net.DispatchBuffer at index tw::protocol::kMsgTypeAt right after onTick returns. So I'll read the duration once into a local, keep pushing it to samples as before, and when it exceeds a threshold I'll also store the message type and the duration in a separate vector of small structs. The threshold is 500 µs, kept in microseconds like samples. I prefer recording outliers at tick time over post-processing samples, because samples has no message type attached, and adding a type to every sample would bloat the common path.

In main, after the memory line, I print one line of the form "ticks over 0.5 ms (message type: us):" followed by type/duration pairs, and end it with a newline even when the list is empty. The comparison is strictly greater, so a tick of exactly 500 µs doesn't count. Ticks without a packet are never recorded. client must be set whenever packet is true, which probably holds already but needs a check.